After a click in one of the application's windows, the focus should go back to the window's content so that stray keys do nothing. The only exception should be while a component is modal, such as a message that is up or a label whose text is being edited. Today text editors get a separate exception: if one is clicked or holds the focus, the focus stays where it is even when nothing is modal. The rule and its documentation should rest on modality alone.

Today `moveFocusToContent` hands the focus to the content component only when several things hold. The content must exist, want focus and be showing. The clicked component must not be inside a `juce::TextEditor`. The currently focused component must not be inside one either. And no component may be modal. The two text-editor checks come from `isInTextEditor`, which walks up the parent chain. They were meant to protect the offset's value: clicking it opens an editor, and typed text must reach that editor. However, a label shows its editor by becoming modal and stays modal until editing ends, so the existing `getCurrentlyModalComponent() == nullptr` test already covers that case. I still want to confirm this for the label that edits the offset. The extra checks only matter when a text editor has the focus while nothing is modal, and in that case they wrongly leave the focus in the editor.

So I drop `isInTextEditor` and both of its uses, and keep the modality test as the single exception. I also rewrite the comment in the function and the class documentation in the header to say "unless a component is modal". Tests should pin down three things. While an offset label is being edited, a click elsewhere in the window keeps the typed text going to the editor. Once editing ends, a click returns the focus to the content. A click while a message is up changes nothing.